The dialogview tool, the game's main entry and the stageview tool each repeat the same six-call start-up sequence: offscreen setup, row offsets, clearing sprite banks, and loading chicken.ani, foot.ani and mop.ani. This should live in one shared place so the three cannot drift apart.

In dialogview's main, once the window and font check passes, the code calls InitOffscreen, InitRowOffsets and ClearSpriteBanks, then loads chicken.ani into kChickenBank, foot.ani into kFootBank and mop.ani into kMobBank, and only then calls DrawGameFrame. GameMain and stageview's WatchStages run the identical sequence in the identical order. Any new bank or changed file name would have to be edited three times, and a missed copy would quietly break only one program. I'll put the sequence into one function, PrepareScreenAndSprites, declared in a new app/start_up.h, and have all three callers include that header and call it.

Each caller's later steps stay in place: music and logo in GameMain, LoadPicture and BuildSpritePalette in stageview, DrawGameFrame here. That suggests the helper should hold only the common setup. I'll keep the call order unchanged, since sprite loading probably depends on the offscreen and banks being ready. The new function also needs to be added to the build, which still needs a look. A test should check that after the call all three banks are filled just as before, and that dialogview still draws its frame.